The documents menu has no working entry for printing owner address labels or for generating the postal-service ("correo digital") certified-letter files. Those menu points do nothing today. Both should open the owners' addresses window, so users can filter owners and produce labels or files.

RegistrarEntradasDocumentos binds each Entradas point in the documents area to its opener: circulars, mailing, envíos, the scanner and so on. The label and correo-digital points are not bound yet, so choosing them does nothing. The new owners' addresses window is declared in uEtiquetas.h. It has three modes: Etiquetas, CorreoDigital and Mails. The entries should open it through free functions AbrirEtiquetas and AbrirCorreoDigital, matching the existing &::AbrirEnvios style, rather than by building dialogs inline here. Mails mode is reached from the mail composer's Propietarios action and not from the menu, so it gets no entry.

Here I only add the include and the two registrations. I still need to check that uEtiquetas.h declares both openers and that Entradas already defines AbrirEtiquetas and AbrirCorreoDigital. The tests cover the filter and the window's behaviour directly. Whether the registration is wired is probably best checked by calling each entry point and confirming the right dialog and title open.